When the SDL back-end has nothing to do, its window thread never really sleeps. It wakes every few milliseconds to check SDL's queue and a wake-up flag. That costs CPU while idle and delays each event by up to one slice. Under a heavy stream of messages from other threads, such as a chat flood, it also adds latency to every turn of the loop. On X11 the idle thread should sleep until the X server sends something, another thread or a signal handler wakes it, or the loop's timeout runs out. It must never go back to using SDL's own wait, which can crash the program.

Right now WaitForEvents loops without using SDL's own wait. Each pass pumps SDL's events and returns if any are queued. Then it sleeps IdleSliceMs (4 ms) with SDL_Delay, trimmed to whatever remains of TimeoutMs. It stops when the atomic woken_ flag, set by Wake, is found true. So the window thread never sleeps longer than 4 ms, and a wake or an incoming X event waits up to one slice before it is noticed. The comment explains why SDL's wait is avoided. Events added from another thread get posted to the newest window over a second X connection. If the window thread closes that window at the same moment, the server refuses the post and Xlib kills the process. That rules out SDL_WaitEventTimeout.

What I want is a real blocking wait on two things: the X connection's descriptor and something other threads can signal. An atomic flag cannot be polled, so Wake needs a descriptor. An eventfd fits, created with EFD_NONBLOCK and EFD_CLOEXEC in the constructor. Wake writes 1 to it. write is allowed in a signal handler, and the counter just adds up, so several wakes collapse into one readable state. At the end of the wait a single read clears the counter. Because the fd is nonblocking, that read does no harm when nothing was written. If eventfd fails, the constructor has to undo what it set up before it throws: the clipboard hooks it installed and SDL itself. The destructor closes the fd after SDL_Quit.

The X side belongs in the X11 helper file, which already deals with SDL_SysWMinfo. One helper returns a window's Display, or null when it is not X11. The other flushes the connection and returns at once if Xlib already has events queued (XEventsQueued with QueuedAlready). Otherwise it polls both the connection number and the wake fd with the given timeout. The flush comes first so requests SDL left in the buffer are sent before we sleep. The queued check covers events Xlib read into its buffer that poll would never report. I record the Display in x11_ when the first window is created, since before that there is no connection to ask for. The header forward-declares _XDisplay so X headers stay out of it.

On other window systems the loop keeps its slices, but I replace SDL_Delay with a poll on the wake fd for the slice. A wake then ends the wait at once there too, and the 4 ms only bounds how often SDL's queue gets checked. On X11 one blocking wait is enough. After it I break instead of looping, and the caller pumps again. A spurious return is fine, and so is the TimeoutMs clamp to 50 ms that windows awaiting placement already apply. TimeoutMs of -1 passes straight to poll as an unbounded wait, which is exactly what is wanted now that Wake interrupts it.

One edge: SDL_PumpEvents has to run before the queued check, so anything already read ends the wait right away. Another: x11_ stays null until a window exists, and the slice path handles that stretch. The class comment should say how the thread sleeps now, and the atomic include can go.

A test should show that an idle wait on X11 really lasts its timeout, say close to 200 ms with nothing arriving. It has to retry until the noise from showing the window and the one-second placement wait are over. It should also show that a click from another X client ends a long wait (8 s) well before it runs out, and that the click is then dispatched. The existing test where a wake arrives from another thread while windows come and go still has to pass.